The lot-size summary on the production form and the break-even summary each carry their own copy of the loop that places labels and right-aligned values on a sheet. Their text records are duplicate structs too. They should share one drawing path so the two summaries stay laid out the same way and a fix lands in both.

TFormProduktion::ShowLotSizeSummary scales and clears Blatt, gets the summary from LotSizeSummaryOf, and then loops over summary.texts itself. A right-aligned entry goes to TextRightIn with its boxWidth, and the rest go to TextAt. BreakEvenPanelControls::drawSummary has the same loop over BreakEvenSheetText. LotSizeSheetText has the same fields, but it is a separate type, which is why the code is duplicated.

I'll turn the break-even loop into a free function, DrawSheetTexts, that takes a TBlatt reference and a QList<BreakEvenSheetText>. I'll declare it in menue.h and make LotSizeSheetText an alias of BreakEvenSheetText, so the lot-size header now includes U_Analyse.h. Passing the sheet by reference keeps the helper out of the panel struct, so the production form can call it without a BreakEvenPanelControls. Both .cpp files of the production form then need to include menue.h. A test should check that a rightAligned entry still goes through TextRightIn with its boxWidth and a plain one through TextAt, and that ProduktionPrintList is still set from summary.printList.